The frame decoder can be made to do far more work than the bytes it receives justify. A stream full of start marks, each followed by a header that claims a long payload, makes it run the frame check over nearly a full frame again for every mark. That costs about the claimed payload size divided by the header size times the input. The decoder's cost should follow the bytes fed, checking each about once. Separately, a header whose frame never completes hides any real frames behind it. The link needs to tell which frame is waiting, and whose it is, and to give it up so the search goes on inside it.

Today `next()` looks for the start mark one byte at a time. Once a whole frame has arrived, it runs `crc16` over everything from the address byte to the end of the payload. When the check fails it sets `pos_ = start + 1` and searches again. That resync is right, because a real frame may begin inside a damaged one. The cost is the problem. A header inside the claimed payload of another header gets its own full-length check over bytes that have just been checked, so work grows with marks times claimed length. `feed()` also erases the consumed prefix on every call. When data comes a byte at a time and `pos_` creeps forward, each erase moves the whole buffer again.

The register of CCITT-FALSE is linear, so I don't need to recompute stretches. I keep `crcAt_`, the register after each prefix of the buffer, starting from 0. Each entry is filled at most once per byte, as far as a check needs it. The register after `[from, to)` started from 0xFFFF is `crcAt_[to]` XOR `(crcAt_[from] ^ 0xFFFF)` times x^(8n) modulo the polynomial, where n is the stretch length. I precompute x^(8n) for every n up to the longest checked stretch, header from the address plus `kMaxPayload`, by stepping a zero byte through the table. I multiply with a small GF(2) routine. Short stretches, up to 64 bytes, still go straight through `crc16`. That is cheaper for ordinary traffic and still a bounded cost per mark. I considered the other fix the code suggests: on a bad check, skip past the whole claimed frame. It would lose real frames nested in a false header, so it's out.

The prefix table is tied to buffer positions, so compaction has to keep it in line. When the consumed part goes, `crcAt_` drops the same number of entries. The values only matter relative to each other, so the rest stay valid. If the table didn't reach that far, it restarts as a single zero. `clear()` resets it the same way. The table must also start as one zero entry at construction, which is a header change. I also make compaction conditional on `pos_` being at least half the buffer, so every byte moves a bounded number of times. The start search uses `memchr` for SYNC1 and then tests the next byte. It still keeps a trailing SYNC1 whose SYNC2 may come with the next read.

For the link, the decoder keeps `dropped_`, the number of bytes ever discarded. It then reports the waiting frame with a stream-wide offset, its total size, address, type and seq. The link can then tell one frame under way from the next even after compaction, and decide whether it is the awaited answer. The decoder also gets a way to abandon that frame by stepping one byte past its mark. The header needs the new members and declarations, including a counter of checked bytes for tests. The link's old use of the pending size needs a look where it is replaced.

Edge cases: the register table is read at index `to`, so it must be grown to `to + 1` entries before reading. The length bound must match what the header check in `next()` already enforces, or the factor table could be indexed past its end. Giving up a pending frame when none is waiting must do nothing.

Tests should feed hostile streams, both all at once and in small chunks. One is back-to-back full-size headers; another is damaged full-size frames whose payloads are such headers. Each should yield no decoded frames, and the checked-byte count should stay within about twice the input. Another test should feed noise, a header claiming 100 bytes and then a short real frame, byte by byte. It should check the reported offset, size, address, type and seq, then abandon the frame and expect the inner frame to decode.